`rovd apply` is out of step with the other commands. A targets file's values are always read the lenient way the device's web page reads them. Users need `apply` to check values strictly by default, as direct field setting is meant to, and to take the page's reading only when they ask with `--as-page`.

Its plain-text output also prints target addresses, device messages, status text and old and new field values exactly as they are. Bytes that are not valid text, or control characters, can garble the terminal or the log. These values should be shown escaped.

Today `prepare` copies the template into each job and calls `set_image_field` for every column of the row. It passes no reading, so the declared default, `field_reading::page`, applies to every `apply` run. Nothing the user gives on the command line can change how a value like a text or number field is judged.

The output has a second gap. The `tell` lambda writes `j.row->address` and each message straight to `io.err`. The change lines write the address, `c.old_value` and `c.new_value` raw. The summary table passes `address.c_str()` and `shown_text(status)` raw into `c_format`. Some values carry bytes that are not UTF-8, such as an image text field or something the device reports, and those reach the terminal untouched.

I give `prepare` a `field_reading` parameter and hand it down to `set_image_field`. `run_apply` passes `value_reading(a)`, so strict is the default and `--as-page` switches to page. I keep it as an explicit parameter and do not read the args inside `prepare`. That way `prepare` stays a function of its inputs, and the default argument on `set_image_field` leaves other callers unchanged until each is looked at.

For the text, every user- or device-derived string passes through `escaped_text` before printing. That covers the address and messages in `tell`, the address and both values in the change lines, and the address and status in the table. I apply it on top of `shown_text` for the status. `c.name` and `result_word` come from fixed tables, so they stay as they are. One edge case is the table: the `%-21s` padding now measures the escaped string, so an escaped address can be longer and push the columns over. I accept that, because it is still readable. The JSON path is handled in the shared change serialiser, which writes these values with `json_text_member`.

Tests should pin down the following:
- A targets value that the page reading accepts but the strict reading refuses leaves that device out, with a "line N:" message, while other rows still run.
- The same file passes with `--as-page`.
- An address or old value containing a control byte or invalid UTF-8 comes out escaped in the change lines, in the table and on stderr.